The model types still carry legacy KTV-era names like CKTV_Data and CKTV_OutData, which say nothing about their role. Callers such as the page-refresh code should refer to the preset model and its output channels by clear names, so the code is easier to read and maintain. Behaviour must not change.

Right now RefreshAllPages includes the legacy data header and, for each of the kOutputCount strips, gets an output through m_Data.GetOut(i). It holds the result as a CKTV_OutData pointer and then calls UpdateCaption and ShowGain with out->GetGain(). The model is being renamed project-wide: the data container becomes CPresetModel and the per-output type becomes COutputChannel, each with its own header. This file has to follow that rename. I switch the include to the preset model header and change the local pointer's type. I keep the explicit type instead of using auto, to match the style of the other callers, which also spell out COutputChannel.

The null check on both the strip and the output stays as it is, so a missing output is still skipped. GetOut keeps its name, so no logic changes. I still need to check that PresetModel.h brings in the full COutputChannel definition, because GetGain is called through it; otherwise this file also needs OutputChannel.h. The build is the main test. A quick refresh of every page should show the captions and gains unchanged.